The benchmark only measures the first F2 of a new session on the local "Toko" entry, with the key pressed the moment the first panel is painted. Shops on a MariaDB entry meet a first F2 every morning, usually after a short pause. That case goes unmeasured today, so slow first panels on a server entry can slip through.

Right now the command-line dispatch in main accepts "--first-f2" only with exactly one argument, the program folder, and calls FirstF2 with it. Inside, FirstF2 hard-codes "Toko" as the entry text and presses F2 right after the first paint. To measure the server case I need to pick the entry, and I need a wait so the program runs its events as an operator's idle second would. So I let FirstF2 take an entry text and a pause in milliseconds.

In main I accept 3 to 5 arguments. The fourth defaults to "Toko" and the fifth to 0, so a "--first-f2" call that passes only the folder behaves as before. A bad pause string turns into 0 through atoi, which means pressing at once. That is tolerable for a bench tool.

The subprocess launcher moves out of the local bench class into a shared FirstF2InAProcess so the server measurement can reuse it. The new figure row should record the median wall time with a pause of 1000 and note the at-once median beside it.